The deadline call sets the timer's target thread through a glibc-internal union member, `_sigev_un._tid`, because glibc 2.36 (Debian 12) lacks the public `sigev_notify_thread_id` name. It should use the documented name wherever the C library defines it and fall back only where it does not, so the code keeps building across glibc versions.

CallWithDeadline fills a sigevent with SIGEV_THREAD_ID and the signal number. It then stores the calling thread's id from ::gettid() straight into `_sigev_un._tid`, and a terse comment explains that this is because glibc 2.36 lacks `sigev_notify_thread_id`. That works, but it ties the code to an internal layout name even on C libraries that provide the name timer_create(2) documents. If a library ever renames or reshapes that union, the build breaks even where the proper name exists.

In glibc, `sigev_notify_thread_id` is, I believe, a macro, so `#ifdef` can probably detect it. I still need to check that this holds for the headers we build against. If the macro exists, I assign through it. If not, I keep the `_sigev_un._tid` path and explain why in a fuller comment. The rest of the timer setup stays as it is. A test should check that the signal arrives on the calling thread and that the deadline still fires, with either branch compiled.